Every table-driven engine describes its rows with its own format struct, and each struct declares its class name, extensions and format name separately, in whatever position it happens to have. In the Atari ST uncompressed-screen table, for example, the extensions and format name sit at the end, around the told-by field. Anything that reads those facts generically has to trust that every struct spells them the same way. I want all row formats to carry these shared facts in one common form and in one fixed place in each row. Each engine must keep the same name, extensions and detection.

Right now TQoAtariSTScreenFormat starts with a `const char* ClassName` and buries `TQoExtensions Extensions` and `const char* FormatName` near the end, with ToldBy between them. Each QO_ROW_ENGINE line therefore ends in the extension string, the told-by value and then the display name. The DUO, Dali packed and Image Manager structs repeat the same three fields, and the C64 layout table has them too. The structs agree only by convention, so the three facts land at a different argument position in every table.

I think the cleanest fix is for each format struct to inherit one common aggregate, TQoRowFacts, that holds the class name, the format name and the extensions. Aggregate initialisation then always takes those three first, as a nested brace, before the struct's own members. I prefer this to keeping the fields per struct and lining them up by hand, because a common base lets generic code reach them through one type. It also makes it impossible to drop one of the three from a new table. The C64 tables in another file will initialise in that shape: class name, then format name, then the extension union, followed by the table's own fields. So the order is settled: name, then extensions, in each macro call after the struct type. The class name presumably still comes from the macro, since no row spells it out. I still need to check how QO_ROW_ENGINE builds the nested brace.

In this file I delete ClassName, Extensions and FormatName from TQoAtariSTScreenFormat and make it derive from TQoRowFacts. Then I rewrite the seven screen rows: GFA Artist, Sinbad Slideshow, Fullscreen Construction Kit, the three Dali resolutions and Synthetic Arts. Each row puts its format name and extension first. The remaining values keep their old order: file size, signature offset, signature, palette and screen positions, resolution, width, height, line padding, ModeName, and finally ToldBy.

One trap is the Dali rows, which have both a ModeName of "Dali" and a FormatName such as "Dali (low resolution)". These are easy to swap when the columns move. The format name must get the resolution-qualified string and ModeName must stay "Dali". GFA Artist, Sinbad Slideshow, Fullscreen Construction Kit and Synthetic Arts use the same string for both, so an error there would not show. ToldBy stays a member of this struct, since Synthetic Arts uses tbBoth where the others use tbSize. Signatures containing zero bytes must stay explicit std::string_view constructions with a length. The empty `{}` signatures must still land on the Signature member, now that two leading values sit in front of them.

The same reshaping applies to the DUO, Dali packed and Image Manager structs and to the grey-scan rows, and the C64 tables need the nested brace. Any struct I miss will fail to compile under the new macro argument order, which helps. Code that reads `.ClassName`, `.FormatName` or `.Extensions` from a row should keep working through the base class, but I want to check that nothing depends on member offsets or a particular declaration order.

A test should pin down, for each row engine here, the reported format name, extension list and class name, and compare them with what they are today. The Dali engines are the important case: the qualified format names must be reported, not "Dali". A second check should confirm that size- and signature-based detection still picks the same engine for sample files, including Synthetic Arts with its signature at offset 32000 and the medium- and high-resolution Dali variants.